When a client's RTSP connection fills up, the unsent tail of a frame is only retried on a fixed timer. Sending resumes late when room appears sooner, and the loop keeps waking up for nothing while the connection stays full. An RTSP answer that arrives while a tail is waiting, or that goes out only in part, is dropped with a "Can't send RTSP control message data" warning. The goal is for sending to resume as soon as the connection can take bytes. Answers should be kept and sent after the waiting tail, so a slow client gets them late rather than never.

The event loop only waits for readable or exceptional sockets: `runOnce` polls each registered socket for POLLIN|POLLPRI and puts the wake descriptor last in `pollSet_`. Pump threads, holding the lock shared, can arm timers under `timersMutex_`, and a timer armed below the current wait's end wakes the loop. Nothing lets a caller wait for a descriptor to become writable. So `RTSPSession::keepTail` and `flushPending` re-arm `retryTimer_` with `kRetryDelayUs` and just try again.

I want a one-shot write watch in the loop: a map from descriptor to handler, guarded by the same `timersMutex_`, because pump threads set watches just as they arm timers. Building the wait has to merge the watches into `pollSet_`. If the descriptor is a registered socket, its existing entry also gets POLLOUT. Since the registered entries are in descriptor order, a binary search finds it. Otherwise the descriptor gets its own POLLOUT entry with a null registration, and the wake descriptor moves after these. I don't want to add POLLOUT to socket registrations permanently. A healthy connection is almost always writable, so poll would return at once on every pass. A one-shot watch that is only set while a tail is pending avoids that.

Edge cases come next. A watch set from another thread while the loop waits must call `wake()`, or the new descriptor isn't polled until the wait times out. That happens when `waitingUntil_` is non-zero. A watch removed after the wait began must not run, so before running a handler I look the descriptor up again under the mutex. I move the handler out and erase the entry, then call it with the mutex released, so the handler can set a new watch for itself. POLLERR, POLLHUP and POLLNVAL count as ready too: the handler's own send then fails and reports it. Write handlers run before `dispatch()`, so anything the read handlers write afterwards queues behind the pending tail. The header comments need updating for the thread rules, the wait description and the `pollSet_` layout. "retry timers" no longer fits the timer comment, so it becomes "session timers".

On the session side, `keepTail` and `flushPending` switch to `watchWritable`, and the destructor unwatches instead of cancelling a timer. `flushPending` returns early if nothing is pending. It drops the tail if the send fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, and leaves it to the read handler to end the session. `sendResponse` keeps an answer that is partly sent or blocked by a full connection as a tail. If a tail is already waiting and the answer still fits, it appends the answer behind it.

The test should watch a socket-pair end from another thread while the loop is in a long wait. It should check that the wait ends well before its limit, that the handler runs exactly once, and that a later pass doesn't run it again. It should then repeat with the descriptor also registered for reading. It should also check that a watch set and then removed before the pass does not run.